When logged text is not valid JSON, the masker walks it tolerantly, stepping over anything malformed (such as the {*} left by an earlier masking), and masks the secret members it finds. The caller cannot tell when that walk gave up early or stepped over text that still held member names. For example, a missing comma before "password", a second value after the first, or an unclosed string can hide a secret member, and the log then prints it as sent. The masker needs to know when a walk did not cover the whole text, so it can judge such text conservatively.

Today FindMembers in tolerant mode returns the spans it has collected from several exits, and none of them says why it stopped. It can run out of input with containers still open. It can meet a string that never closes, which swallows the rest. It can find text after the first complete value and return there. In other cases it cannot make sense of a name or a closing character, and skip_container then steps over the whole innermost container using SkipValue from the frame's start. Whatever lies between the current position and that container's end is never looked at. To the caller, every one of these exits looks the same as a clean walk.

So a document like {"a":1 "password":"x"} loses its secret. After the first value the walker expects a comma or a closing brace and finds a quote, so it steps over the object, and "password" is never offered to `match`. Trailing text after the first value is dropped in the same silent way.

I will give FindMembers an optional `bool* whole` that defaults to nullptr, so existing callers and the strict path behave exactly as before. It starts out false. A small `stop(at_end)` helper sets it to `walked && at_end` on each tolerant exit. The exits for an open string, a failed skip, and a stray name all pass false. Running out of input passes `stack.empty()`, and finishing the top value passes `p == d.size()`. SkipBlanks runs first, so trailing blanks still count as the end. The `walked` flag clears whenever skip_container steps over a stretch from `p` to `e` that contains a quotation mark. I chose this over failing the tolerant walk outright, because stepping over {*} is the reason tolerant mode exists, and such masks hold no quote, so they should leave the walk whole. Checking for a quote instead of re-parsing the skipped part errs toward caution: every member name needs one, so a skipped stretch without a quote cannot hide a name. The `p < e` guard keeps the substring well formed.

For text the walk does not cover, names and values cannot be told apart. I am therefore adding a companion helper that pairs quotation marks from the start the way a reader would, using StringEnd so that an escaped quote closes nothing. It decodes the escapes in each quoted text and asks `match` about it. A text that never closes runs to the end of the document. The masker's decision logic probably falls back to this when `whole` comes back false, and that still needs a look. The header comment for FindMembers has to describe `whole` and the cases that clear it. The same work folds key names the way the JSON decoder does (the Kelvin sign reads as "k"), and it masks secret query values in the debug log of the request target.

Tests should pin down the following. Valid JSON reports whole. A document containing {*} in a value position still reports whole. Each of these reports not whole: a missing comma before a member, trailing text after the first value, an unclosed string, and an unclosed container. The strict results must not change. For the quoted-text helper, tests should check that an escaped quote does not end a text, that an unclosed text is still matched, and that an escaped name such as "\u0070assword" is decoded before matching.